This accessibility test file is supposed to cover what a screen reader meets in the windows beside the game's own: the records read cell by cell, and the summary's chart as text. It also holds a role check that is mostly about the game window (its menu panel) and its dialogs, which blurs its scope. The file and its header should cover only the records and the summary chart.

Right now the header says the file covers everything beyond the board: panels as groupings, windows as windows, the records and the chart. The test PanelsAreGroupingsAndOnlyWindowsAreWindows starts a game and walks Form, ChooseLetter and About. It expects each to report Window or Dialog and none of their non-window children to report Border. It also pins Form->MenuPanel as a Grouping named "Menu". Most of that is about the game window and its dialogs, not the windows beside it. So I take the test out of this file and narrow the header to the records read cell by cell and the summary's chart as text. The ReadableWindows fixture stays as it is, since the remaining tests still use it.

I don't want to lose that coverage. Before dropping it I need to check whether the project's game-window accessibility tests already pin the same things, or add them there. Those things are the window and dialog roles, no Border on inner controls, and the "Menu" grouping. I shouldn't assume this is already done. After the move I'll confirm that StartGame, ChooseLetter and About are still needed by the tests left here, and that the include list is still correct.